On the lens screen, dropping the lower diaphragm blade above the upper one gives a wrong diaphragm: the opening is closed instead of the upper blade moving up, unlike the opposite case, where dropping the upper blade below the lower one keeps a tenth of the height open. Pressing the other blade, or elsewhere, while a blade is still held can also start a second drag or move the source. Both blades should follow one consistent rule, shared with the optical bench, and only one drag should happen at a time.

Today `releaseOnLensScreen` moves both blades to x and then treats them unevenly. For the upper blade, if the drop is below the lower tip, it moves the upper end to y plus a tenth of the height and the lower end to y. For the lower blade, it sets `lower.Y2 = y` and never looks at the upper blade, so the blades can cross and the opening closes. The bench's `releaseOnBench` has the same uneven code, plus its own `bladesAt` helper. I want one blade-drop routine in a shared header, `dropBlade` taking `Blade::upper` or `Blade::lower`, so that the lower-blade case pushes the upper blade up by the same opening. Both screens would call it, and nothing would be fixed twice. The release then just picks the blade from the drag flags, drops it, clears `drag` entirely and returns true. The early exit for a non-finite pointer and the false result with no drag stay as they are. The header comment should point to the shared rule instead of describing it.

In `pressOnLensScreen`, a press while either flag is set currently falls through to the blade tests or to source placement. That can set both flags, or draw the scene mid-drag. I return `dragStarted` right away so the caller does nothing else, and update the enum comment to match. The tests should pin down three things. First, a lower drop at 40 above the upper blade puts the upper tip at 64, that is 24 above. Second, a press on the lower blade during an upper drag leaves `draglower` unset. Third, the existing cases for an ordinary drop and a drop below the lower tip still hold.